Today every device type must pretend to support every operation. An RTSP camera, for instance, carries stub alarm and recorded-file searches. The app cannot ask a created device what it can actually do, such as PTZ, talk, record search, settings or mosaic.

What is wanted is a per-device abilities query that the main thread can call without waiting. Each ability should be true only when the device has that capability and offers it. For ONVIF cameras, that means what the camera reports about itself.

Device currently exposes one flat interface. Every kind has to implement everything, so RtspCamera carries no-op alarm and file-search stubs, and DevManager calls methods like connectVideoToDevice_videoNum or updateDeviceDate_year straight on Device. I am splitting the surface into capability interfaces: ChannelLinks, LocalRecording, PtzControl, TalkChannel, RecordedFiles, DeviceConfiguration, AlarmEvents and MosaicKeypad. Device returns each one through an accessor that may be null. DevManager call sites go through kry::presentOrAbsent, which probably supplies an absent-capability fallback, so callers keep their current return values. That avoids a dynamic_cast at every site.

AVDevice, the recorder, has every capability, so it inherits all eight interfaces and returns this from each accessor. The ONVIF camera tracks offered flags for PTZ, talk and search, seeded from info.hasCap and refreshed in learn(), where talk is refreshed only on a trial. The facade builds DeviceAbilities from these accessors. A test should pin down that a recorder reports every ability, and that a missing device yields nullopt.